When a project file is checked and found sound, the program keeps that result in the user's cache folder so the check need not run again. If that note cannot be written, for example because a plain file sits where the program's cache folder should be, the user should get one plain warning. It should say that the file is sound, that this could not be remembered, and that the file will be checked again the next time it is opened. The check itself must still report the file as sound. Separately, the message for a full temporary folder should drop "what SQLite needed" and speak of the work on the database file.

The full-temporary-folder test expects the error to start with "The folder for temporary files" and to contain "has no room left for what SQLite needed for the database file", then the path, the note that nothing was changed, the advice to make room, and "SQLite3 error: ". I am rewording only the middle phrase to "has no room left for the work on the database file". The rest stays as it is, and there is still exactly one error. The message text is probably built elsewhere, so that code needs the same wording, and I need to look for any other test that matches the old phrase.

For the cache case, I don't yet know exactly what happens today when the sound-file note cannot be saved. It may be silent, or it may log something unsuited to the user, and that needs a look. What I want is one warning, not an error, because the file is fine and only the saving was lost. controleerBestand must still return 0.

The test builds a project file, then creates a ".cache" directory under the test path and writes a plain file named "VerelTamso" inside it, so the program's folder cannot be created. The cache location probably points into the test path through the test setup, and I should confirm that. After clearing the log, opening the file and checking it, I call stop() so any deferred logging is flushed. Then I check for the exact warning text and that the warning count is 1. That rules out repeated warnings from retries or shutdown.